The workspace command row in the sidebar has no working "Open In" entry in its context menu, even though the same command reached from the dashboard table, the grid or the menu-bar list should be able to open in another app. All of these menus should offer "Open In" the same way.

In WorkspaceCommandSidebarRowView::menuItems, the code fills a SidebarCommandMenuActions with runControl, edit and duplicate, but it never sets openIn. The menu builders probably leave an action out, or disable it, when its callback is empty, so the sidebar row has no "Open In". The dashboard table, the grid and the menu-bar command list are getting the same gap closed. Each of them sets openIn from desktopOpenInLauncher(), a shared helper in app/views/common. I use that helper here too and do not write a row-specific lambda. That keeps launching in one place, so desktop behaviour stays the same across every surface.

I still need to check that SidebarCommandMenuActions has an openIn field with the same callable type as CommandContextMenuActions. I also need to check that the sidebar menu builder actually emits the item when openIn is set. A test should confirm that the sidebar row's menuItems includes an enabled "Open In" entry once the action is set.